Services reach the web through a page fetch that can only send GETs. Some new backlink services, DataForSEO among them, need a POST carrying a body. The fetch handed to services should also be able to send a POST through the session.

Right now PageFetch is built from a single lambda, so SessionFetch only wraps HttpRetriever::Get and there is no path for a request with a body. I want PageFetch to hold an optional post callable beside the get. PageFetch::Post forwards to it when set. When it is missing, it returns a PageAnswer whose transportError says the fetch sends no POST. That way fetches built elsewhere with only a GET, probably test doubles, keep working, and a service that tries to post through one gets a plain failure instead of a crash. SessionFetch then gives both callables, each making a fresh HttpRetriever on the session the same way the GET already does.

The retriever needs its own Post, which is never cached, and it also differs from a GET in how it is sent again. When no answer comes at all, it is sent only once, because the server may already have acted on it. A refusal is still waited out and sent again, as for a GET. Tests should check that SessionFetch posts its body and headers through. They should also check that a PageFetch without a post callable reports the transport error.